The showdown and fold sweeps look up each strength-list entry's two hole cards in the global combination table on every step. Each entry should carry its own cards so the sweeps can read them directly, while entries stay packed at 8 bytes. Hand ordering, ties and showdown links must not change, including for a rank table that was never generated.

Today `HandStrengthStruct` holds an `int32_t` strength (rank minus 4096), a `handIndex` and a `rangeIndex`, and the static_assert pins it at 8 bytes. `markSlots`, `slotsOf`, `opponentSums`, `sweepReach` and the `blockerFree` paths all index `HOLE_CARD_COMBINATIONS[handIndex]` per entry. To fit the cards into the same 8 bytes, I narrow strength to `uint16_t`. Real strengths are at most 32,778, so they fit, and the sort keys already ordered them as unsigned. `writeList` fills the cards from the combination table once, and the sweeps read `entry.cards`. `blockerFree` gets an overload taking `HoleCards`, and the index version forwards to it. Because a `uint16_t` compares as unsigned, `strengthOrder` and its casts in `writeLinks` can go.

The edge case is a rank table that was never generated, where every rank is 0. The old code stored -4096. Truncated to 16 bits, that value wraps to the same number for every hand, so all hands still tie and the order holds, but the test can no longer expect -4096. It should instead check that every strength equals the first one. The list checks should also assert that each entry's cards equal `HOLE_CARD_COMBINATIONS[handIndex]`, and `checkLinks` can compare strengths directly without the `uint32_t` cast.